The voice-matching code lives under "tools" in a namespace of the same name, yet sd_vrelay's voice map, vrelay-web and the speaker all depend on it. It belongs with the shared frontend code. Every user should reach it there, so the voice map's header has to follow.

VoiceMap in the speechd module includes "tools/voice_choice.h". It keeps a vector of tools::VoiceEntry and takes one in its explicit constructor. Its Choose method calls tools::ChooseVoice and tools::SpeaksLanguage. The voice_choice header and source are moving to frontend/ with namespace vrelay::frontend. After that, every reference to the old path or namespace stops compiling. I could add a using alias or a forwarding header that keeps tools:: working, but that leaves two names for one rule. A plain rename everywhere is cleaner.

In this header I switch the include, the constructor parameter and the voices_ member to frontend::VoiceEntry. The .cc changes its using-declaration and its ChooseVoice and SpeaksLanguage calls. VoiceCatalog, the web main, Speaker::Voices and probably the build files all need the same rename. Whether other tools:: users exist still needs a look. Behaviour does not change, so the existing voice-choice cases and the voice map's ranking tests should pass untouched.